The requeuing scheme settings page identifies its per-stage controls (interval, count, notification switch, notification count, retries for each of the four stages) only by bare numeric ids. These numbers are repeated in the page's stage table, its message map ranges and the tests, so readers cannot tell which control a number means. A mistyped id fails silently. Tests that drive the page should be able to refer to these controls by meaningful names, and the page should use the same names. The numeric values must not change, because they have to keep matching the dialog template.

Today the page has a kControls table of bare integers, one row per stage. StageOf looks up an id in it through a pointer-to-member field. Four ON_CONTROL_RANGE entries cover these ids with literal bounds: EN_CHANGE and EN_KILLFOCUS over 1073 to 1114, BN_CLICKED over 1084 to 1236, and EN_CHANGE over 1232 to 1235. The class's Control enum names only kSummary and kDeleteDead. The requeue test keeps its own parallel arrays of the same numbers. I plan to extend Control with a name per stage and kind, such as kInterval1 through kInterval4 and kCount1 through kCount4, with exactly the current values. I'll pull them into the implementation with using enum, as the test already does, and rebuild kControls from the names.

The range bounds need care. The ids do not run in stage order. Stage 1's interval and count are 1114 and 1113, while stages 2 to 4 sit at 1073 to 1078. Stage 1's notify switch is 1236, while the others are 1084 to 1086. So the low and high bounds are kCount2 and kInterval1, and kNotify2 and kNotify1, not stage 1 and stage 4. I'll add a comment saying the bounds run from the lowest id to the highest, so nobody "fixes" them to kInterval1..kInterval4. The notify-after ids are contiguous, so kNotifyAfter1..kNotifyAfter4 reads naturally. The wide ranges also cover ids that belong to no stage, kSummary among them. The handlers probably rely on StageOf to reject those, and I should check that this holds.

A single header enum is better than per-file constants because the tests, including the scripted full-pass test, can then write CRequeueIntervalConfig::kInterval1. Other dialogs get Control enums for the same reason. Behaviour should be identical. The existing requeue tests, rewritten to use the names, should pass unchanged and confirm that every name maps to the control it always did.